The "Оплатить" button on the manual fiscal receipt form does nothing, so a receipt driven by hand cannot be paid. It should pay in cash or any payment type 0..9. On devices whose protocol supports card payment, a card type should go through the card terminal, or take a typed identifier when the operator chooses that. The bank slip should print on the receipt, and the card result should be reported.

Today TForm21 wires Button5–Button7 and Button9–Button11 but has no handler for Button8. The form also knows nothing about the card terminal's serial port. I'll add Button8Click. It reads the type from ComboBox1 and the amount from Edit8, and shows "Ошибочный тип оплаты" if either does not convert. Then it picks a path. Card payment is possible only when Form2->ProtocolVersion contains 4.00 or 5.00, or the electronic journal text is "КСЕФ". Without card support, or for type 0, it makes a plain payment through MakePayment. Otherwise CheckBox3 chooses between a typed identifier and the terminal exchange. The plain path casts the type to unsigned, so a negative entry is refused like any type above 9. That saves a separate range check. I'll report it through StandardOutcome with a refusal cause.

For the terminal path the form needs a public TerminalPortName. The main window still has to set it from the settings file. The slip lines go out as 61h commands, and each line loses ';' and control bytes, since ';' would end the field. I won't judge the line outcomes. The 78h outcome is shown only after the slip lines that follow it have printed. Tests should pin the dispatch conditions, the refusal of negative and too-large types, and the slip sanitising.